Sellers often repost the same item: the same photo, sometimes re-encoded, under a title that differs only in case, punctuation or a few added words like "price drop". Today the grid shows each posting as its own tile, so one item can appear twice in the results. Reposts should collapse into the posting that comes first in the current order. That tile should be marked as reposted and keep the other postings' addresses, and the filter count should say how many reposts were folded. Different items that share a stock or placeholder photo must stay separate.

The listing order code sorts and filters rows but never asks whether two rows are the same item. Two postings with one picture and nearly one title therefore each get a tile. The cause is not ordering. Nothing compares listings with each other, so I need a step that runs after ordering. It walks the rows in display order and folds each later look-alike into the earliest one shown. The earliest one shown is the natural survivor, because that is what the user meets first.

Neither signal is enough alone, so a fold needs a photo match and a title match together. For the photo I want a perceptual fingerprint compared by bit distance, not an exact hash, because a repost is often re-encoded. For the title I want a normalized word set compared loosely, so that "ROAD BIKE, 56cm!" matches "Road bike 56cm - price drop". The fold step should take the fingerprint and the words of a row as callables, not read images itself. That keeps it a pure function over row indices that I can test with made-up numbers, and the grid, the demo catalogue test and anything else can supply real fingerprints. The result returns the kept rows, plus, for each kept entry, the rows folded into it.

Most of the edge cases are about not over-folding. A print four bits off should still count as the same picture, and one sixteen bits off should not. A placeholder image shared by "2019 Honda Civic LX", "2020 Honda Civic EX" and "Oak table" must leave all three apart, so differing years or trims have to break title closeness. A row with no fingerprint never folds. An empty title matches nothing, even against another empty title. With four "Sofa" rows where the second picture is far off, rows 2 and 3 fold into row 0, and row 1 stays apart.

Around this, the demo catalogue needs a planted repost pair on its first page, and its photo pool needs a smaller re-encoded copy of each photo. The age text gains a "Reposted, first …" form. The tile needs a reposted mark, the filter label needs the folded count, and the detail screen should offer a button per posting. In this file the data-driven test pins the fold itself: which rows remain shown, and which rows the first shown row absorbs.